Big-endian field decoding is duplicated across the driver. Several files each define their own small helpers for 16-, 32- and 64-bit values, and this error-handling file reads bytes by hand with shifts. Interrupt errors are also recognised by comparing the error's text with the deadline and cancel message strings, so a rewording or a wrapped message would silently stop them from being mapped to the timeout and cancel error codes. I want one shared way to decode big-endian fields, and context errors classified by what they are rather than by their wording.

In makeChainedDatabaseError I assemble the error text length and the error code by hand from body bytes 6–7 and 4–5. Other files each keep a private be16/be32/be64 or getU16 that does the same. A shared readBE16/readBE32/readBE64 in a base BigEndian header removes that duplication. Here I switch both reads to readBE16 and keep the existing guard: the body must be at least 8 bytes, and the remaining size must cover the text length. The text-length read sits behind its own size check, and the guard runs before the code read, so the offsets stay in bounds. The cast to size_t and the uint16_t code keep the same values. The CallStack include moves under base along with the other utilities.

makeInterruptError compares errContext.text() against kContextDeadlineExceeded and kContextCanceled. That ties the classification to exact message equality. If the message is reworded, or the error carries extra text, it falls through to the generic path. Errors now carry a kind, so I test errContext.is(ErrorKind::DeadlineExceeded) and is(ErrorKind::Canceled). The empty-error early return and the messages and codes stay the same. Whatever produces context errors probably has to build them with the kind set. That code still needs a look, because an error made from text alone would no longer match.

The other files drop their local helpers and include the new header. The security code calls readBE16 on a raw pointer, so the header needs that overload as well as the span ones. In the test, the interrupt cases should build errors with the kind and the usual text and expect the timeout and cancel codes, with and without the abort note. A malformed-parcel case should cover bodies under 8 bytes and text lengths that overrun the body.